Glyph baking only accepts coverage, mono or sdf rendering, so colour fonts such as emoji faces cannot be baked. Users want `render = color` in the settings file to produce a colour atlas and an .fnt whose metrics match the requested size, the same as the other modes.

Right now `bake_size` calls `set_pixel_size(face, size)` and then builds a `GlyphStyle` straight from `settings.render` and `settings.spread`. `size_metrics(face)` reads line metrics from the face alone. That works for scalable outlines. Colour fonts often carry only fixed-size bitmap strikes, though, so a plain pixel-size request probably fails or lands on a strike whose size differs from the one asked for. The glyphs and the .fnt metrics would then not match `size`. I'm adding `RenderMode::Color` to `parse_render` and widening the error text to "render is coverage, mono, sdf or color".

I could special-case colour inside `bake_size` itself. I'd rather fold face sizing and style construction into one helper that returns the `GlyphStyle`. That way any strike choice or scale factor it decides on is carried in the style. `size_metrics` then takes that style, so the line metrics are scaled the same way as the glyphs. Coverage, mono and sdf should size the face and build the style exactly as before.

Still to check: whether `parse_spread` needs a rule for colour, whether `atlas_channels` gives colour an RGBA layout, and whether the rasteriser honours the style's scale. Tests should confirm that .fnt output for the existing modes is unchanged, that "color" parses, and that a bitmap-strike font baked at a size it has no strike for gives metrics scaled to that size.